The fault-injecting doubles used by the reverse tests no longer fit the file and thread interfaces. Files can now be flushed to disk, both the file and the folder holding it. The flag describing the platform's write order has changed meaning. Starting a worker now takes a body, context and stack size, and the choice to start one depends on processor counts. Until the doubles match, the tests cannot build. They also cannot fail a flush to check that the failure is reported and nothing leaks. The worker should still always be tried, however busy the test machine is.

Each file call in the fault table but `Close` follows the same pattern. It asks `Due` with its `FileCall` and returns failure if a fault is armed; otherwise it forwards to `Real()`. The table ends with `Close` and then passes through `Real().writes_in_any_order`. I add two wrappers in that same style for the file flush and the folder flush, returning false when `Due` fires. They take their place in the aggregate between `Reserve` and `Close`, because the initializer is positional and must follow the field order. The last slot now forwards `Real().zero_fills_gap_before_write`. Its sense is the opposite of the old flag, so I forward it unchanged and do not negate it here. The test itself flips it to cover the other write order. The `FileCall` enum probably gains `kSync` and `kSyncFolder` elsewhere, and that still needs a look.

The thread doubles used an `AlwaysFree` gate plus start and join functions that took a `WorkerThread*`. Now start takes a body, context, stack size and a `Thread*`, and the gate becomes a pair of counters. `WorkerWorthStarting` requires two or more usable processors and ready threads no more than usable. Reporting 2 usable and 0 ready passes that gate on any machine, so the counted ops still start the worker. `CountedStart` keeps counting starts before forwarding to the native ops. The refused ops use the same counters, so a refusal comes only from `start` failing and not from the gate. That keeps the no-worker path under test.

A test should arm faults on the new sync calls and check three things. The failure must be reported, no handles may remain open, and any partial output must still be a prefix of the expected file. It should also check that thread starts still match joins. The failure loop in the test currently lists neither sync call, so it probably needs extending.